The CGI service looks up a message's schema with the Avro library's own record field lookup. That lookup does not survive a name that is missing, so an unknown message name can bring the service down instead of producing the existing "Failed to get the schema" error. The daemon already has a null-returning lookup for this, but it is private to the daemon. Both sides should share one lookup that returns null for a non-record schema or a missing field.

Today the daemon defines zwp_avro_schema_field_get in its avi code. It returns null when the record or name is null, when the schema is not a record, or when avro_schema_record_field_get_index gives a negative index. Otherwise it returns the field's schema by index. The CGI service instead calls avro_schema_record_field_get directly with a caller-supplied message name. I can't point it at the daemon helper, because that belongs to the daemon. The better home is the shared zw_avro module, which both sides already use. So I'm moving the same body there as zw_avro_schema_record_field_get and deleting the daemon copy and its declaration.

The header comment should say the returned schema is borrowed from the record, so callers don't decref it, and that nothing is logged, since callers log with avro_strerror themselves. Every caller has to switch over: schema_load, zwp_avi_response_write, the registry test, and the CGI request path. The daemon's binary checker also gives way to the shared zw_avro_check_binary, and the CGI passes nullptr for the used-size output. A test should show that a missing name and a non-record schema both return null, and that every registered message still resolves its request and response records.